Two lifecycle bugs in the app. If the first screen asks for another screen while it is being built, the switch happens at once, nested inside the first screen's construction. The app then ends up holding the wrong screen, with an extra layer left on it. Instead, the request should wait for the next frame, as it does for screens that are already running. Also, after the app is destroyed, frame and key events from the stage should no longer reach it.

Today `setState` stores the requested class in `nextState` and, when there is no current `state`, calls `enterNextState` right away. That shortcut is how the very first screen starts. The trouble is that `enterNextState` only assigns `state` after `next->construct()` returns. So while the first screen's `init` runs, `state` is still empty. A `setState<ScreenB>()` made from that `init` re-enters `enterNextState`, builds B, and sets `state` to B. Then the outer call finishes and overwrites `state` with the redirecting screen. B's layer is left behind as a child of the app.

I don't want to move the `state` assignment ahead of `construct()`, because the catch path relies on the half-built screen never becoming current. Instead I'll set a flag while a screen is under construction. `setState` then takes the immediate path only when there is no state and nothing is being entered. The flag must be cleared on both the normal path and the throwing path, so a failed construction doesn't block later switches. The queued request then goes through the normal next-frame switch. The test should check that the redirecting screen is current right after start, that `nextState` holds B, and that after one step B is current with exactly one child layer. The log should read R.init, B.init, B.update.

The second bug is in `App::destroy`. It disposes the screen and detaches the app, but the stage's enter-frame and key-down listeners still point at the app object, which goes away with its parent. I'll clear the stage listeners there. The test should confirm that both listener lists are empty and that a later key press and frame steps log nothing.